The main window keeps the simulation state as loose public members: the superscalar and VLIW machines behind pointers, the loaded program as a separate pointer, and the selected machine as a bare integer. The window code and the GUI tests all reach straight into these fields. This makes it hard to reason about what the session's state is and who owns it. Gather that state behind one owner that the window and its tests go through. The step-back, execution, main-window and usage tests must keep checking exactly the same behaviour through that single route.

Today the step-back tests read the window's internals directly. `ventana->maqVLIW->ciclo`, `ventana->maqSuper->cronograma.cifras()`, `ventana->maquinaSel` and, in the other suites, `ventana->codigoSec` are dereferenced all over the fixture and the test bodies. The fixture loads `saltos_adelante.vliw` and expects `maquinaSel` to be 1. It sets the miss percentage through the dialog and reads it back from `maqVLIW->memoria`. The `visto()` helpers snapshot a machine by dereferencing whichever pointer applies. Every one of these touches a member that the window is meant to stop exposing.

The need comes from the window's state moving under a single session object. The two machines, the program and the selection belong together. The window should ask one place for them instead of juggling pointers and an int that can drift apart. Once that happens, none of these members exist any more, so the tests have to go through the window's `sesion()` accessor. They use `vliw()` and `super()` for the machines, `programa()` for the loaded code, and `seleccionada()` for the chosen machine.

I keep the accessors returning references, not pointers, so `*ventana->maqVLIW` becomes `ventana->sesion().vliw()`. The `visto(const …&)` overloads then take the machine as before. One of the usage tests writes `porcentajeFallos = 12` through the accessor, so `vliw()` must hand back a mutable reference, at least on the non-const path. For the selection, I leave the assertions saying 0 and 1. I don't rewrite them against whatever type `seleccionada()` returns; `indiceMaquina(...)` maps it back to the old index. That keeps the expected values identical, so the tests prove the behaviour did not move. Comparing against an enumerator would read nicer, but it would change two things at once. `programa()` returns a raw pointer, so the identity checks against `super().codigo` and the "erroneous file keeps the program" check still compare addresses.

The edge cases are the checks that depend on the two machines staying independent. Near its end, the superscalar test asserts that the VLIW machine's cycle is still 0. It only means something if `vliw()` and `super()` are distinct objects held by the session and not rebuilt on access. Likewise the step-back checks compare snapshots taken cycle by cycle, and the edit-after-going-back test expects register 4 to read 77 and then 0. Those need the accessors to reflect the live machine the window restores into, not a copy. I need to confirm that the session's restore path replaces the machine state in place, or that the reference is re-fetched each time. The tests do re-fetch on every line, which is fine either way. The superscalar loop condition becomes too long for one line once each read goes through the accessor, so I wrap it. The logic stays the same.

Beyond this file, the execution, main-window and usage suites need the same rewrite. The window's own code, the component and execution windows, and anything else that used `maqSuper`, `maqVLIW`, `maquinaSel` or `codigoSec` probably need a look too. That code lives outside these tests, and I'll grep for every remaining use.

As for what the tests pin down, nothing new; that is the point. Every expectation keeps its value. That covers the cycle counts after F8 and after stepping back, `ejecutando` flipping back to true after stepping back from the end, the 40 percent miss rate, the misprediction recovery being past cycle 1, and the untouched VLIW cycle. If they all pass through the new route, the refactor preserved behaviour.